Every keystroke in a text box currently becomes its own undo step. After typing a sentence, the user has to press undo once per character to get back, which is tedious and unlike other editors. Characters typed in one continuous run should undo together as one step. The run should break when the caret moves by other means, after a pause of about a second, when the typing style changes, when editing ends, or when anything else lands in the undo history. Paste and cut should stay separate steps of their own.

Right now shouldChangeText always asks the container to take a before-snapshot with prepUndoData, and didChangeText always calls logUndoData. So each character, and each backspace, registers its own restore step. The host interface only has that prep/log pair, so the box has no way to tell it that a change belongs to the step before. To fold changes together I need two things. The box has to remember the run: where the caret was left, the typing attributes, and when the last change happened. The host has to mark the step it registers with a run key, and later answer whether that step is still the top of the history with nothing registered after it. The undo manager's coalescing key and canCoalesce are the natural fit. A folded change then skips both the snapshot and the registration, because the first change's step already restores the state from before the run began.

I considered merging snapshots after the fact, but skipping the prep is simpler and keeps one snapshot per step. The editor also has to say what kind of change it is, so that paste and cut, marked as Other, start no run and end the current one. The base host keeps its default behaviour, where nothing folds, so other hosts keep working.

Edge cases: the caret being moved by clicking or arrow keys shows up as a mismatch with the selectedRange the run stored. A style change shows up as different typingAttributes. Leaving editing resets the run in setIsEditing. An undo, or any other registration, makes canCoalesce fail. For the pause, the elapsed time must be more than kTypingPauseMs, not equal to it. The clock is a static std::function so tests can drive time. Tests should cover these cases:
- Typing several characters and undoing once restores the original text.
- A pause just over the limit, a caret move, an attribute change, or a paste splits the steps.
- Undoing in the middle of a run stops the next keystroke from folding into the undone step.